The refusal of a UTF-8 file holding characters the payment file's code page cannot hold is tested twice: once in the spreadsheet tests and once in the reading tests. The two copies check different things. Only the spreadsheet copy looks at the title, buttons, the "Unexpected error" text, a byte-order mark and bytes that are not UTF-8. The reading tests should own this behaviour with the full checks, for files with and without a mark, and the spreadsheet copy should go so the rule is tested in one place.

The spreadsheet test AUtf8FileWithCharactersThePaymentFileCannotHoldIsRefusedNamingTheLines builds a file with a byte-order mark by hand. It inserts a snowman line into start(), adds a name line the code page can hold, one with Ω and an emoji, and a raw "CAF\xE9" line that is not UTF-8. It then expects a critical box under the program's title with an OK button, and checks that the box names lines 9, 14 and 15 but not line 13. The reading tests have their own narrower test, which uses no mark and checks that two lines are named, without their text. Keeping both means the rule is stated twice, and the copies already drift.

I am moving the full check into the reading tests rather than widening the spreadsheet one. The reading tests already have expectRefusal, and every refusal there benefits from stricter checks. So that helper now expects the title and OK button and asserts that the box has no "Unexpected error" text. The merged reading test builds the bytes once. It refuses them without a mark, then again with a mark and the invalid "CAF\xE9" line appended. The second run must also name line 14 holding the replacement character. It must not name line 12, the J\u00D6RG \u0160IMEK line the code page can hold. After that the spreadsheet copy adds nothing and can be deleted.

The line numbers differ from the deleted test because the reading test's start() takes the bank name as an argument instead of inserting an extra line. The numbers to check are therefore 8, 13 and 14, and the excluded one is 12. Each named part should pin down the line number, the characters quoted in order, and the start of the line's text, so the message format stays fixed. The check that nothing is stored still runs through expectRefusal.